The layout of a gateway reply line (the ">c" frame, the kind letter, the record behind it up to the closing "<") is spelled out by hand in several places: record parsing, the session's record matching, the handshake check and version handling. Each uses its own offsets and its own checks, so they can drift apart, and the "C1"/"C0" request heads are literals in the record code. I want one shared reading of reply lines and of the request heads, used everywhere, so the places cannot disagree. What the tool reads and sends must stay exactly as it is.

Today `Record::fromReply` treats a line as ">c" followed by the kind letter at index 2, with the record starting at a local `RecordStart` of 3. It takes the number with `line.mid(RecordStart, numberWidth(...))` and every field with `line.mid(RecordStart + f.offset, f.width)`. `fitsLayout` looks for '<' from that start and cuts the record there, or runs to the end when no '<' is found. `toRequest` and `ReadRequest` begin with the bare literals "C1" and "C0". The session repeats the same knowledge in its own `recordKey`, in an index-2 check for the version letter, and in a handshake test on `line.at(1)` and `line.at(2)`. That duplication is the problem. There is no wrong result to fix, only several copies that could come to disagree.

I am putting the reading of a reply line into one small type that is built from the line. It gives the kind, the number for a kind, a field, and the record up to the closing mark. The record code then asks that type instead of counting characters. The request heads become named constants beside it, so that what was one comment (a reply holds its record behind ">c" and the letter, as a request does behind "C1" and the letter) becomes one definition. I keep `fitsLayout` as it is but have it take the parsed line. Its length check and its control-character check stay unchanged, and only where the record comes from moves. I could have just made `RecordStart` public and shared it, but then every caller would still repeat the `mid` arithmetic and the '<' search.

The edge cases have to behave as before. A line of two characters or fewer gave `kindOfLetter('\0')` and returned `Reply::None`, so the new `kind()` has to give nothing for such a line. A line with no '<' has to keep its record running to the end. A field or number that reaches past the end of the line has to come back short, the way `mid` does, so that the number checks and the layout check still reject it. The session's `replyKey` searches for '>' anywhere in the line, but the record code assumes the frame starts at the line's first character. I keep that difference by handing the type the slice that starts at '>'.

Tests should check that `fromReply` still parses the existing frames to the same values and verdicts. They should also cover a two-character line, a line without '<', and a line cut short inside a field. `toRequest` and `ReadRequest` must still start with "C1" and "C0". The session's and the version code's uses of the new type probably need a look as well, to confirm they match what they did before.